Several test sources don't follow the project's formatting style. One test file includes its headers out of alphabetical order, with the analysis fixtures header placed after the compare header. Many lines, mostly the `test::WriteBmp(...)` calls that set up pictures, run past the project's line-length limit. The same long lines appear in sibling test files. I want these tests to match the formatter's output so that reformatting the tree changes nothing, reviews don't fill up with whitespace noise, and the code is easier to read. Test behaviour must not change.

In this test file the include block lists `analysis/analysis_fixtures.h` after `analysis/compare.h`, which breaks the alphabetical order the formatter enforces. The picture-building statements in the `BestChoiceRun` tests are also too long. Examples are `InternalWinnerIsLoggedShownStoredInImage2AndSaved`, `GainThresholdAndNotAnalyzed` and `Image2WinsWithoutSaveAndIsNotReloaded`. Each declares a `const std::string` and calls `test::WriteBmp` with `test::Picture(...)` on one line, which goes past the column limit. Sibling test files have the same problem. Their long lines come from `RunCommand` command strings, `EXPECT_NE` lines with long JSON fragments, and single-line `for`/`if` bodies. They need the same treatment.

I'll make this a purely mechanical change that matches what the formatter produces. I'll move the fixtures include to the top of the block and break each long declaration after the `=`, with a continuation indent. I could shorten the lines instead, by introducing locals or splitting the `test::Picture` call into its own variable. That would change the code's structure for a style issue and make the diff harder to check. Keeping every token the same means review only has to confirm that whitespace and include order moved.

The one change with any risk is the include reorder. `analysis_fixtures.h` now comes before `best_choice.h`, `best_stat_log.h` and `compare.h`. If it relied on one of those being included first, it will stop compiling, so I need to check that it is self-contained. For the wrapped string concatenations in other files, I'll split only at `+` operators or by breaking a literal into adjacent literals. Adjacent literals concatenate, so the searched JSON text stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should report no differences.